trivia-host does not yet help a person who is still learning it. Started with an empty registry, it shows an empty toolbox and gives no hint about what to do. Pointing at a toolbar button wipes the last message. A variant property cannot be given a number, because decimals always go in as text. A failed load does not say which key was wrong. On the command line, options are read in pairs, and mistakes are silently ignored. I want: guidance when nothing is registered, messages that stay until replaced, a visible and choosable kind for each value (typed as `kind:value`), load errors that name the key, and a proper `--help` plus clear errors that need no display.

Today main builds the QApplication, opens the window and then walks app.arguments() two at a time in a zero-delay timer, dispatching on --register, --create, --load, --save and --call. Anything it does not recognise is skipped, and an odd trailing word is dropped. There is no help text, and every use needs a display. On the value side, valueFromText(type, text) turns "0x80FFFF" and "&HFF&" into numbers but leaves a plain decimal such as "12" as text. So once a person has typed into a variant property, it can never hold an integer again. A control's Load also returns only an HRESULT, so the host cannot say which key caused a type mismatch.

For the command line I want one pure function, parseCommandLine, that returns the ordered steps, a help flag and an error string. main calls it before QApplication exists, so --help prints usage and a mistake exits with code 2 on stderr, neither needing a display. Order matters because the steps run in sequence. Hand-rolled parsing of a flat list keeps mixed, repeated options in the order given, and a parser that groups values by option would probably lose that. Since Qt has not yet taken its own arguments, the parser has to step over things like "-platform offscreen" and "-reverse". Several edge cases need a defined answer. An unknown option after valid ones keeps the earlier steps but reports "unknown option --frob". An option at the end with no value reports that it needs one. A bare word such as "quiz.bag" is an unexpected argument.

For values, valueFromText gains the kind the property holds now and an error out-parameter, and returns an optional. An explicit "kind:" prefix wins, so "long:0x10" gives 16 and "double:2.5" gives 2.5. If there is no prefix, the current kind is kept when the text fits it: "12" stays an integer (int16), but "70000" and "Elephant" fall back to text. Text that does not fit a requested kind is refused with a reason. Examples are "integer:abc", "integer:40000" and "boolean:yes". A string property must not read "Question: which?" as a prefix. In the window, each variant-like property gets a kind combo box. Choosing "double" converts the value in place. A move inside the control that turns a number into text shows up as "string". ForeColor, which has a fixed type, gets no combo.

Load now takes an error log as well. The host can then show "Not loaded: Cannot create triviactl.ctlQsort: ForeColor: Type mismatch: …", and the failed attempt must leave the library unmapped. Messages move to a dedicated "message" label, because QMainWindow's status bar clears itself on the empty QStatusTipEvent sent when the pointer is over a toolbar button.

The empty start shows a registerHint and a containerHint. If a library sits beside the program, a "Register libtrivia.so" button appears, and the hint ends with that library's path. Release and Save… stay disabled until a control exists. The toolbox icons come from the library, which is then unloaded straight away.

The check that the library is mapped is duplicated between this test and the exports test. I move it, along with a libraryPath, the Library wrapper and the clsids, into a shared library.h and drop the local copies.

The tests should pin down several things. The parse table needs ordered steps and exact error strings. The spawned program needs exit 0 with usage on stdout for --help, and exit 2 with the two-line stderr for a mistake, run in an empty environment. Beyond that: the valueFromText table including the refusals, kind changes after a list click, the hint and action states before and after registering, a message that survives a status tip, and the load error naming the key.